The user database ("NIKAYACLIENT.FDB") and the dictionary ("PALIDICT.FDB") are named by string literals inside each data module, and the log warnings repeat those names. Each file name should be defined once, in one shared place, so the open call and the warning cannot drift apart.

Today TfrmClientsDM::DataModuleCreate passes a literal "NIKAYACLIENT.FDB" to DbConnection::open and writes the same name again in its qCWarning text. If the open fails, it clears vIsOKClients and returns, and that fallback should not change. The dictionary module follows the same pattern with "PALIDICT.FDB". SettingsStore also keeps the default database password in a constant of its own. I will put these values in scripture/Scripture.h as Scripture::kUserFile, Scripture::kDictionaryFile and Scripture::kDefaultDbPassword, and include that header in each file. Sharing the header is better than adding another per-file constant, because the point is to have a single source.

One edge case is the warning itself. Streaming a QString into qCWarning probably quotes it, so the message text may change a little. The main thing a test should check is that the constants hold exactly the old names, so both modules still open the same files as before.